Gradient fills are built only as Qt brushes at present. The new software rasterizer paints pixels itself, so it needs a gradient as a table of 256 premultiplied colours, indexed by ratio, with the colour transform already applied. The table should honour the gradient's stop ratios and its linear-RGB interpolation mode, and it should give the same colours the Qt path gives. Without it, gradient-filled shapes and lines cannot be drawn by the rasterizer.

Right now this file turns a fill style into a QBrush through MakeGradientBrush, and Qt does the interpolation. The new rasterizer and fill-paint code work per pixel on Pixel values, so they need a ready lookup: one entry per ratio from 0 to 255. I am adding GradientTable under a render namespace in this same file. It takes the Gradient and a FixedColorTransform and returns std::array<Pixel, 256>, declared in flash/render/fill_paint.h.

First I apply the transform once to each stop colour. Then I walk p from 0 to 255, moving a segment index forward while p is past the next stop's ratio, and mix between stop k and k+1. Before the first stop and after the last, the nearest stop colour is held. Several cases need care. With no stops the table stays all zero. When two stops share a ratio (b <= a), the step goes to the later colour at p >= a, so there is no divide by zero. Integer channels are rounded half towards the direction of change, which keeps the ends exact. For LinearRgb, the colour channels are mixed in linear light through ToLinear and FromLinear and rounded with lround. Alpha is always mixed linearly. Each entry is premultiplied at the end so the compositor can use it straight.

Tests should check a two-stop 0 to 255 ramp against exact end values and the midpoint, the clamped regions outside the first and last ratios, coincident stops giving a hard step, an empty gradient giving zeros, a LinearRgb midpoint that is brighter than the sRGB one, and premultiplication at partial alpha.